Loading a large season file into the line buffer uses far more memory than the file's size, because every line is kept as its own string. Lines must still split exactly as they do today: at CR, LF or CRLF, with a zero byte ending the text. Memory use should stay close to the file size.

Today the season loader fills its line buffer with loadLines, which probably ends in splitLines. That gives a std::vector<std::string> with one string object per line, so a big file with many short lines costs much more than its bytes. Readers get that vector through ReadContext::lines. The main window's ListBox1 exposes it too. I want a header type that keeps the bytes once, plus a start and length for each line, and hands back string_view on indexing. It needs size, empty, clear and operator[], because that is probably all the callers use. The loader's mutable lineBuffer() accessor has to go. A caller writing into the lines would not fit this design, so any such caller needs a look.

To keep the splitting identical, I'll pull the loop out of splitLines into a shared forEachLine helper. It reports a start and a length for each line, and both splitLines and the new constructor use it. That way CR, LF and CRLF endings, a last line with no ending, and truncation at a zero byte cannot drift apart. Tests should check that the new type and splitLines give the same lines for CRLF, a lone CR, CR at the very end, an empty input, a zero byte in the middle, and a trailing newline that must not add an empty line. clear() should also release its memory.